The yield check rows show each stress over the design yield stress. When gm is 1, that divisor is just the grade's fy, and it should appear with the digits the user typed, such as 355.55. When gm is not 1, it should appear as fy/gm in the check's usual pattern. Otherwise the printed figures do not match the user's input.

CheckGirderYield fills YieldRow2 (plate) and YieldRow1 (girder) with text of the form stress/divisor followed by " = ". The divisor is probably always the computed fy/gm in the check's fixed pattern, even when gm is 1. That would print a grade like 355.55 rounded, which breaks with the neighbouring test, where row texts name the user's values with their digits. The fix is to branch on gm. With gm 1, the divisor is named the way the other user values are named. With any other gm, the quotient keeps the check's pattern. I do not want to widen the pattern for every quotient, because 355.55/1.15 would then print as 309.17 and not 309.2.

The test should use the default case's stresses, 120.5 and 136.8, and set fyp and fyg together. It should cover three cases. First, 355.55 with gm 1 must print "355.55". Second, a whole grade of 355 with gm 1 must print "355.0", so the naming keeps at least one decimal. Third, 355.55 with gm 1.15 must print "309.2". Both rows should be checked in each case.